Recognition currently reads its signature tables from one process-wide set that is swapped in and out. Tests have to install the built-in set for a scope, and a listing must not run while a set is being swapped. Listings should work with whatever tables they are handed, with no hidden global to manage.

Today this file keeps a file-scope pointer, g_installed. SignatureTablesInForce returns the installed set, or a lazily built static BuiltIn set when nothing is installed. InstallSignatureTables swaps the pointer and returns the previous one, and the header wraps that swap in CScopedSignatureTables. The header comment already warns that a listing must not run while the set is swapped. Each test fixture has to remember to hold a scoped install, and RecognitionCounters::Reset silently picks up whatever set is in force, so its vector sizes can disagree with the tables a match actually uses. The cleaner fix is to pass a CSignatureTables reference explicitly. I could keep the global as a default, but that keeps the hidden state the code comment already warns about, so I am dropping it entirely.

Here I am deleting g_installed, SignatureTablesInForce and InstallSignatureTables, and the header loses CScopedSignatureTables. Every caller then has to change. RecognitionCounters takes the tables in its constructor and in Reset. MatchProcessName, MatchCompany and MatchService take the tables as a first argument. Tests that relied on the built-in default build their own static BuiltIn copy. The programs probably need to hand their BuildSignatureTables result to every listing, and ListProcesses callers in tests need a look, perhaps through a test helper. The tests should still pin down two things. Given rows lead each table unchanged with the appended rows after them. Counters are sized from the same tables that the matching uses.